The printed worksheets need work. The sheet now comes from the teacher's choices: which exercises, which sentences, and whether to print solutions. The painter still says "alle vier Übungen" even when only one exercise is printed. The name line appears only under each exercise heading, so follow-on pages have no place for a name. Pages are spaced so loosely that a long list runs to many sheets. Ligatures such as "fl" join letters a beginning reader must see apart. A Verrutscher sentence can wrap in the middle of a letter group. The paper sheets should be compact and readable for children.

Today the painter reserves a header band of HeaderMm at the top of each page, and every section heading measures a title, the wrapped task text and one more task-font line for "Name / Datum". drawHeading draws that line only when asksForName is set, and the section headings pass true while the solutions heading passes false. So a child's second or third page of the same exercise has no name field. The solutions block always gets one measured item per answer, and its note is the fixed string about "alle vier Übungen". Both now conflict with the composer, which sets content_.showsAnswers from the options and may include fewer sections.

I want the name row to belong to the page, not the heading. I'll add a NameRowMm band below the header, start bodyTop_ at HeaderMm + NameRowMm, and let drawPageFrame take a forChildren flag. A page counts as the children's when its first placed block has a section index below content_.sections.size(). The solutions block sits at index sections.size(), so a solutions page shows no name row. This relies on solutions starting on a page of their own, which the existing test expects. headingHeight then drops its trailing spacing and name line, and drawHeading loses its boolean. The note text picks "alle Übungen" for more than one section and "die Übung" otherwise.

For solutions, I only append answer heights when showsAnswers is true. The answers heading is still appended as a section, so I need to look at how planPages treats a section with no items. A bare "Lösungen" heading on a last page would be wrong when solutions are off.

The Verrutscher text is the subtle part. WrappedText breaks wherever the width runs out. A misprinted sentence has its spaces shifted, so a break can fall inside a group the child is meant to see as one piece. The screen already breaks through breakMisprint from the verrutscher module, at wide gaps only. I'll reuse that with a predicate that checks the horizontal advance against the text width, and join the lines with QChar::LineSeparator so WrappedText keeps them. I measure against 98 percent of the width so a line that just fits is not wrapped again by rounding differences in layout. Both taskHeight and drawTask must go through the same shownLines, or measurement and drawing drift apart. Dosensatz keeps task.shownText unchanged.

To get fewer sheets I shrink the header, block gap, spacing, number circle, writing line, handwriting factor, tiles, mosaic cells and answer font. The margin and task font size in the header also shrink. The mosaic letter share rises so letters still fill the smaller cells. In makeFont I set PreferNoShaping so no ligatures form. I should still check that the chosen family renders German umlauts correctly under that strategy.

The tests should move the pdftotext helper into a shared support file and update the note text to "alle Übungen". They should add data rows for exercise choices and sentence choices with and without solutions, each with a page limit. One row is the starter list with one exercise and no solutions; another is a 34-sentence list with all four exercises and solutions. A Verrutscher test should check that each letter group breakMisprint produces appears whole in the PDF text. It matters whether the solutions page is absent when solutions are off and whether every child page carries the name row.